The DSP register header is written in a mixed style. Class and struct braces sit on the declaration line, there are two spaces before trailing comments, and the namespace-closing comments are spaced the same way. The rest of the project is moving to one formatting convention, so this header should match it. Readers and reviewers should not have to sort style noise from real edits, and its behaviour must stay exactly the same.

The header for DspRegisters and RegisterAccess does what it should. Only its layout is out of step. RegisterAccess and DspRegisters open their braces on the same line as the declaration. Trailing comments on stored() and line_mutex_ have two spaces before the slashes. The closing namespace comment uses the same double spacing. The companion source file, PoweredDevice's header, the trace, pool and object headers and the handle table source are all being brought to one style. That style puts class and struct braces on their own line, uses one space before a trailing comment, and wraps long lines. This file has to follow, or it becomes the odd one out.

I'm only touching whitespace and brace placement, so no declaration, signature, member order or comment wording changes. The defaulted operator== on RegisterAccess and the install() declaration stay as they are, and so does the note on what stored() returns. I won't hand-edit the remaining lines to my own taste. The aim is that running the project's formatter over this file later finds nothing to change. No new test is needed. What matters is that the build and the existing register tests still pass untouched, which shows the edit is layout only.